The recording error server used in tests still takes an optional call journal that nothing needs any more. It makes the test double harder to read and build. It should only record reports and, when told to, refuse to show them.

Right now RecordingErrorServer is declared with a constructor taking the reports vector, a failShowing flag and an optional CallJournal pointer. It keeps that pointer in journal_, and a forward declaration of CallJournal exists only to serve it. The constructor is declared but defined elsewhere, probably next to TQ_gShowError in the source file. The tests around it are being tightened and merged, and I expect no caller still passes a journal. That needs a grep before I drop the parameter, because any call site passing three arguments would stop compiling.

I'd rather remove the journal outright than leave it defaulted to nullptr. An unused hook invites half-ordered assertions and keeps a dependency on CallJournal alive. The constructor then becomes a simple inline initialiser of reports_ and failShowing_. That means the out-of-line definition has to go, and TQ_gShowError must no longer touch journal_. Existing tests should still confirm two things: each report's number, source and description are recorded, and with failShowing set, showing is refused.